The option buttons highlighted by EvidenziaOpzione paint a coloured rectangle across their whole width. Clicks only register on the round indicator and its caption, so clicking the empty coloured area does nothing. That surprises users. The whole highlighted rectangle should select the option.

Today EvidenziaOpzione paints the full rectangle of the button, the chosen colour or the palette's button face. The option buttons set autoFillBackground, so the colour covers their whole geometry. QRadioButton's default hitButton accepts only points over the indicator and the text. What the user sees as a button is therefore larger than what reacts to the mouse. I considered making EvidenziaOpzione paint less, but a uniform coloured block is the look the helper is meant to give. So the fix is to widen the hit area to rect() instead of shrinking the painted area.

I'll add a small QRadioButton subclass in this header that overrides hitButton. That means this header needs the full QRadioButton include instead of a forward declaration. Callers such as frmTaratura's optColor_ buttons then construct the subclass instead of a plain QRadioButton. Other places that build highlighted options probably need the same swap and still need a look. A test should click a point on the coloured area outside the indicator and caption, and check that the option becomes checked.